Creating and committing temporary output files makes more system calls than it needs, and this shows when a run writes many files. Each new temporary file is looked up again by its path after it is locked, only to confirm it is still ours. Blocking the ending signals also repeats its mask changes whenever a hold starts while another hold is already active on the same thread, which the commit path is about to do. Ownership checks and signal holding should stay correct, but do less redundant work per file.

Today `LockAsOwnFile` takes a non-blocking `flock` on the freshly made file. It then does an `fstat` of the descriptor and an `lstat` of the path, and compares the two with `SameFile` to learn whether another run's sweep removed the file between `mkostemps` and the lock. The path lookup is not needed. A sweep unlinks only files it holds locked, and nobody else renames a temporary file. So once we hold the lock, a file that still has a link keeps the name we created it under. Checking `st_nlink > 0` on the `fstat` result answers the same question with one call and no path walk. That also lets the `path` parameter go, and `CreateTempFile` changes to match. Without flock support the early return on `errno != EWOULDBLOCK` stays as it is.

The second part concerns `EndingSignalsHeld`. I am adding a fast commit for file systems where close cannot report a write error. It renames under its own hold, and callers may already hold the ending signals around it. Nesting already behaves correctly: the inner hold saves a mask that is already blocked and restores it. But it costs two `pthread_sigmask` calls for nothing. A thread-local depth counter lets only the outermost hold change the mask. Holds are scoped objects on one thread, so they unwind last-in, first-out, and the outer one restores the original mask. For this to work, the inner hold's destructor must not restore anything. That needs a look: `held_` must default to false when the constructor returns early. If the outer `pthread_sigmask` fails, the inner holds do nothing either, which matches the outer.

Tests should pin down three things. A file whose name a sweep took is rejected and replaced. Nested holds leave the mask blocked until the outermost hold ends. After that, the original mask is back.